The HTTP server caps each request body, but nothing caps how much body data all connections together hold in memory. Many clients uploading slowly at the same time can each stay just under the per-request limit and together push the server to gigabytes of buffered bodies. The server needs an overall bound on buffered request bodies across all connections. Once that bound is reached, further upload data should be refused, the same way an oversized single body is refused today, so that memory stays predictable however clients behave.

Today the upload branch of the Dispatcher appends each chunk to exchange->request.body. It first checks only that the body's current size plus *uploadSize does not exceed m_limits.maxBodyBytes. If the chunk would go past that, it returns MHD_NO and the connection closes. That bounds one request. The number of connections is bounded separately by maxConnections. With a default of 1 MiB per body, the worst case is connections times body size, and a large connection limit makes that product too big. Slow uploads make this easy, because each body stays buffered for as long as the client keeps trickling data in.

I'll keep a running total of buffered bytes on the HttpServer, m_bufferedBodyBytes, as an atomic. Callbacks can run on more than one thread, depending on how the daemon is threaded. I'll check the total alongside the per-request limit in the same condition, so an over-limit chunk takes the existing MHD_NO path with no new refusal code. After appending, I add the chunk's size. The total must come back down when the exchange ends. The completed callback already deletes the Exchange, so it is the natural place to subtract the body's size. I'll hold the Exchange in a unique_ptr there and subtract only if it is non-null. That callback currently receives no server pointer, so I'll register MHD_OPTION_NOTIFY_COMPLETED with this as its argument. The new limit, maxBufferedBodyBytes, defaults to 64 MiB in Limits.

The check and the add are two separate operations on the atomic. Two concurrent chunks could both pass the check and overshoot by about one chunk each. That seems acceptable for a memory bound. Every byte added is part of request.body, which is what completed subtracts, so the counter stays consistent even when a connection is cut off partway. A test should set a small maxBufferedBodyBytes, hold several slow uploads open until the next chunk is refused, then finish them and confirm that a new upload is accepted again.